The command engine works out whether the first selected object is a photograph, or whether a single selection is text, by comparing element-name strings such as "immagine" and "testo". Scene-tree nodes now carry a kind fixed when they are made. The selection state should come from that kind, so it stays correct if the file names ever differ.

Today CommandEngine::State() sets firstSelectedIsPhoto by calling IsNamed("immagine") on the front of the selection. It sets singleIsText by calling IsNamed("testo") on a lone selected node. The scene-tree header is dropping the name-as-kind model. Each node gets a NodeKind at construction, the element name follows from it, and Name() and IsNamed() are being replaced by Kind(). Any caller still matching strings would stop compiling or drift, so these two checks move to comparisons against kKindPhoto and kKindText.

The singleKind assignment already reads Kind() through a dynamic_cast to CImgTreeNode, so I leave it as it is. I could also use dynamic_cast for text, but a kind check is cheaper and matches the other callers. A library image, kKindLibraryImage, must not count as a photo, and that is what the string "immagine" gave. A test should select a photo, a library image and a text node, and check firstSelectedIsPhoto and singleIsText for each.